The same low-level file handling is written out separately in several places: the activity log's append file, the terminal writer, the whole-file reader and the save code. Each one closes its descriptor and loops over partial or interrupted writes in its own slightly different way. I want one shared implementation of descriptor ownership and "write every byte" used everywhere, so these paths behave the same and a fix only has to be made once.

Right now `AppendFile` owns a raw `int fd_`. It deletes its copy operations by hand and closes the descriptor in its destructor when it is non-negative. `append` has its own loop: it retries on `EINTR` and gives up quietly on any other negative or zero return. The save code has a near-identical `FileDescriptor` plus a `writeAll` that reports a `WriteStatus`. The whole-file reader has a third `FileDescriptor` without `close()`, and `Terminal::write` repeats the loop again. I'm moving the wrapper and the write loop into a shared `e2eCrypto/file_descriptor.h`. `writeAll` returns a bool there, so each caller decides what failure means. The save code maps false to `statusOfError()`, which means the shared `writeAll` has to leave `errno` as the failing `write` set it.

In this file `AppendFile` keeps a `FileDescriptor file_` and drops its hand-written destructor and deleted copy operations. Non-copyability should now come from the member, which I expect also deletes copying; I still need to confirm that. `isOpen` and `size` ask the member, and `size` still returns -1 when the open failed. `append` calls `writeAll` only when the file is open and ignores the result, as before. `<cerrno>` is no longer needed here. One edge case needs a check: the old loop stopped on a zero-byte write, and the shared `writeAll` must not spin on one either. A test should pin down that a large append lands in full, that an unopenable path gives `size()` of -1 with `append` doing nothing, and that the descriptor is closed on destruction.